Search and replace is built straight into the editor class and reaches into its internals. A replace-all with no prompts should count as a single undo step, report its progress, and let the user stop it between two replacements. To get there, the search logic needs to work through the editing component. The editor should still keep showing each occurrence, asking the replace-text handler, and respecting read-only the way users expect.

Today TCustomSynEdit::SearchAndReplace does all of the work itself. It throws when no search engine is set, uses SelFirst/SelLast, LineLength and lines_ directly, and asks DoOnReplaceText, which treats a handler that leaves the answer alone as raCancel. I am moving the loop into its own search-and-replace class. That class holds the engine, TSynEditing, the caret selection, the options, an optional progress sink and a host interface. The editor side then only has to supply what the loop cannot do by itself. So TComponentHost gains that host as another base, next to the TSynEditing host, TSynEditView and TSynMarkHost, and it forwards to the editor. ReadOnly and SetSelTo pass straight through. PaintTransient calls DoOnPaintTransient.

ShowOccurrence bundles the whole move under one LockPaint, so the view gets one notice and not several. It sets the selection start, then puts the caret at column 1 of the start line without the usual side effects, and calls EnsureCaretVisible(true) so that a match far to the right scrolls into view from the left. Then it extends the selection to the end and puts the caret there. For a backwards search it then moves the caret to SelFirst so that the next search continues before the match. AskReplace answers raReplace when no OnReplaceText handler is attached and only consults DoOnReplaceText when one exists. I still need to check that this matches what the old loop did. Where the engine check and SetSearchEngine end up still needs a look.

Tests should cover several cases:
- a backwards find leaves the caret at the match start;
- a far-right match scrolls correctly;
- a handler that leaves the answer alone cancels;
- without a handler, text is replaced;
- read-only blocks replacement.